When I type in a label, then change the writing attributes (for example switch to italic), then type again, a single Ctrl+Z undoes both runs of typing at once. Changing attributes between keystrokes should end the run of typing, so undo removes only the text typed after the change.

In WPRichText1Change the editor compares the content fingerprint of the rich text with the stored cell. When they differ, it opens a history step with the typed flag and ends it, and the history probably merges consecutive typed steps into one run. When only the writing attributes change, the fingerprint is equal, and the code just records the caret position and attributes. Nothing tells the history that the typing run was interrupted. The next keystrokes therefore join the earlier run, and one undo takes away "abcd" instead of "cd".

I want the attribute-only branch to call History().EndTyping() when the change is not itself typing. I don't want to record an empty undo step for the attribute change, because the label stays as it was. I also need to check that EndTyping is harmless when no run is open. The test should type "ab", apply italic, type "cd", press Ctrl+Z, and expect "ab" to remain.